The logic gates window jumps back to the AND gate every time it becomes active, even when the user only switched to another application and came back. This wipes out the demonstration they were in the middle of, such as the flip-flop state and enabled buttons. Returning from another application should leave the window exactly as it was. Opening the window, or coming back to it from another window of this program, should still start at the AND gate.

Right now LogicGatesWindow::event calls model_.showFirst() and refresh() on every QEvent::WindowActivate. It has no idea where the focus came from. Coming back from another application looks the same as coming back from the main window, so the student's progress is reset either way. The window needs to know which window had the focus just before activation. That means listening for focusWindowChanged and recording whether the previous focus window belongs to this program or is null, as it is while another application holds the focus. I will put that in a small watcher object owned by the dialog. The WindowActivate handler resets only when the focus came from one of our own windows. Dropping the activation reset altogether would break the rule that each opening starts fresh. So I will also reset in a non-spontaneous showEvent, which covers show() after Cancel or close. The program's own show() is non-spontaneous; a window-system re-show is spontaneous and should leave the state alone.

Because show() now resets on its own, the picture-taking helper no longer needs to send a fake activation. The memory window probably needs the same treatment. The tests should emit focusWindowChanged with a null window and then activate: the flip-flop frame, the OR output caption and the enabled CmdContinue button must all survive. With a real window of the program as the source, the view must be back at FraAnd. A test should also check that show() after Command1 starts at the AND gate, even if the last activation came from outside.